The command-line tool runs its own copy of the "backup, then preview, then download" sequence instead of the session's download flow that the desktop screens use, so the two can drift apart. The tool should go through the same flow. For that the flow has to honour a command's own choice about taking a backup (as with --no-backup) rather than only the "Backup before download" setting, and skip the start question when the command is itself the answer. It also has to tell its caller how the download ended and how any restore that followed ended.

Today `StartSafeDownload` has two paths. When the password is missing or `BackupBeforeDownloadOn(ws)` is off, it hands `request.job` straight to `StartScreenJob`. No `DownloadFlow` is built and the `questions` object is dropped. Otherwise it builds a flow, starts a backup upload that keeps the line open, and carries on from `BackupDone`. In both paths `StartScreenJob` gets its default start-question argument. The restore is the only job that passes `false`. The caller learns nothing about how the download ended apart from what `HandBackAsUsual` does. The CLI can't drive this flow, so it keeps its own `BackupInstrument` and `BackupAndConfirm`, and it reads the written count back from the engine's last outcome.

To let the CLI use the flow and drop those copies, the request needs two new things. One is an optional backup choice: when it is unset the setting decides, and when it is set it wins over the setting. The other is whether to ask the start question. I read both before the request is moved into the flow. `request.backup.value_or(BackupBeforeDownloadOn(ws))` keeps the current behaviour for screens that leave it unset, and `askToStart` defaults to true, so existing callers are unchanged. The value goes to both `StartScreenJob` calls.

The larger change is the path with no backup. If it still bypasses the flow, a caller that passed `questions` never hears the result. So I build the flow first in every case. On that path I copy `flow->request.job` and point its `done` at `flow->DownloadDone`. Replacing `done` this way only works if `HandBackAsUsual` still does whatever the job's original `done` did, and that needs a look. A simpler option would be a callback on the request instead of widening `DownloadQuestions`. But the questions object already lives as long as the flow and is how the flow speaks to its caller. Two virtual hooks with empty defaults, `DownloadEnded` and `RestoreEnded`, keep every existing implementation compiling. `DownloadEnded` fires right after `HandBackAsUsual`, before any offer to restore, so the CLI gets the outcome and its written count directly. `RestoreEnded` fires in the restore's `done`.

Edge cases. `questions` may be null, so `DownloadEnded` is guarded and the restore condition gains `!questions` ahead of `RestoreBackup`, which was dereferenced without a check before. The restore's `done` calls `flow->questions` without a check. That is fine only because the restore starts only when `questions` is set. When the download is not allowed, the flow still runs and the job still refuses. `backup` is empty, so no restore is offered and `backupJustTaken` is cleared. `HoldData(ws)` is now taken on the no-backup path too. It looks harmless but is worth confirming. The CLI side removes its own backup code, and `ReportStoppedDownload` takes the written count as an argument.

Tests should check the following:
- A screen request with neither new field set behaves as before, with the setting deciding and the question asked.
- `backup = false` skips the upload even with the setting on, and `backup = true` takes one with it off.
- `askToStart = false` reaches `StartScreenJob`.
- `DownloadEnded` fires on both paths with the job's outcome and before `RestoreBackup` is asked.
- `RestoreEnded` fires after a restore.
- A null `questions` with a partial download neither crashes nor restores.